When the main window closes, FormClose ends the program by calling QApplication::quit() directly. Tests of the closing flow can't tell whether the program was asked to end, or how many times. The closing tests need a way to observe and verify that request.

Right now FormClose, inside its try block, deletes FindDialog, nulls it, releases any held message box, and then calls QApplication::quit() by name. That hard dependency means the closing tests only check that the window is hidden, FileOpen is false, CommaFile is null and every grid cell is empty. They can't check the one thing that makes closing final: that the program was asked to terminate. I plan to have TForm1 call a replaceable TerminateApplication callable instead, with the default behaviour probably still quitting the Qt application. That header change and its default still need a look. The QApplication include can then leave that file.

In the ClosingTest fixture, the constructor installs a lambda that counts calls in terminations_. ExpectWindowEnded then expects exactly one call. That pins down both that termination happens and that it doesn't happen twice if close paths overlap. Paths where the user cancels probably should leave the count at zero. The counter starts at 0 per fixture instance, so tests stay independent.